An empty citation list gives no way to bring citations in from a CSV file such as the one Export List writes. The list frame is disabled, so nothing there can be used. Users need an import on the list, and it must work on an empty list, since that is where a first import goes.

Today, with no citations, the list frame frame[1] is disabled outright. The grid, the sort choice and the list buttons are hidden. The noCitations test pins exactly that: it checks that frame[1] is not enabled. An import button placed in that frame would be dead on an empty file. So the frame has to stay enabled while every button except the import one stays hidden. Find, print and export must not become reachable on an empty list.

The import button is one more list button, so the layout must change with it. The stacked column grows from five buttons to six, and the row indices and stretch row shift by one. The beside arrangement needs a free cell for it, and both tab chains need it. UpdateButtons should probably limit it by access level. I'll update noCitations to require that frame[1] and cmdImportList are enabled, and that cmdFindEntries, cmdPrintList and cmdExportList are hidden.